The main window's "Gallery Properties" action is visible but always disabled, and "Publish Gallery" starts exporting right away, with no chance to review or adjust the publishing settings first. The Language menu is empty, so the interface can only be shown in one language. Wanted: Properties opens the gallery properties dialog. Publish opens that same dialog on its publishing page and exports only when the user confirms there. The Language menu lists the language files shipped in the resources folder, switches the interface live, and starts in the stored language.

Right now createActions disables actProp together with the Flickr, Photobucket and Picasa importers, and nothing is connected to it. publishGallery simply calls publish(), which exports and then opens the published page itself when the export completed, PublishPreview is set, and PublishType is "page" or "file". No code fills menuLanguage, and no translator is ever installed. A properties dialog class exists now, so there is no reason to keep actProp greyed out, and publishing should go through that dialog rather than skip it.

I'll keep one dialog for the window's whole life, created on first use and held in a QPointer so it can't dangle. showProp opens it on the General page. publishGallery opens it on the Publish page and passes the image count. Whatever the dialog returns goes to a finished handler. A publish result calls publish(). A page-only result only opens the published page. Either way the effect list is refreshed, because the dialog may have changed the gallery's effect settings. The preview-opening code that sits inside publish moves into a helper, openPublishedPage, so both results share it. publish then calls the helper only when the exporter completed, with no behaviour change for the normal path.

The dialog is non-modal, so the gallery and the open dialog can drift apart. When a gallery is created, loaded, or named in saveAs, the visible dialog has to be refreshed from the gallery; I'll do that in an updateProperties call. Before saving or before the close query, the dialog's entries have to be taken back into the gallery, so hasChanges and the saved file see them; that is applyProperties. Both do nothing when the dialog is hidden. saveAs is the tricky case. If I set GalleryName from the file's base name and then save() applies the dialog, the dialog's empty name field overwrites it. So saveAs applies the dialog first, then fills the name if it is empty and pushes it back into the dialog. updateToolbar also tells an open dialog the current image count, so its publish button can follow the gallery.

For languages, loadLanguages scans getResourcesPath()/language for *.qm, *.ts and *.lng files, sorted by name. Each becomes a checkable action titled with the capitalised base name, in an exclusive group. The name filters keep other suffixes, and plain QDir::Files keeps folders such as an "old.ts" directory, out of the menu. setupLanguage loads the new file into a fresh translator before touching the installed one: a QTranslator for .qm, and the project's Translator for the text formats. If loading fails, it is deleted and nothing changes. If loading succeeds, the other kind of translator is removed (kept but uninstalled) and the old one of the same kind is replaced. Then m_language is stored, a LanguageChange event is sent to the window, and the matching action is checked. The constructor must call loadLanguages before loadAppSettings so the menu exists, and call setupLanguage after it when m_language is non-empty.

The header needs the new slots, helpers and members. It also needs accessors for the dialog, the action group and both translators, so tests can look inside.

Tests should pin down several things. The menu should be built from the folder, checkable and exclusive, leaving out non-language files. Startup should use the stored language. Switching should work in both directions between .ts and .qm, with exactly one translator installed. Picking the same language again should be harmless. Broken files should change nothing. The existing publish tests should now go through the dialog's Publish button, and there should be cases for the page-only result and for an open dialog's entries being counted as changes on close and save.